Today the recorder's MQTT client has four gaps. Events and the "offline" status published just before a clean stop can be lost. A Home Assistant that restarts never gets the discovery configurations again. The per-cell sensors do not follow the cell count of the running process: stale cells stay offered. A connection that never comes about is not reported with a clear reason.

Wanted: everything sent before the goodbye arrives, and no last will on a clean end. Configurations are offered again when Home Assistant announces "online". Cell sensors beyond the current pack are withdrawn, also for later subscribers. Every failure to connect is reported with a readable reason, over both plain and TLS connections.

Right now `disconnectFromBroker` hands the goodbye to the library as soon as it is called, as long as a socket exists. If the recorder has just queued QoS 1 events, a link-down state and the "offline" status, the disconnect can overtake them. The broker may then see fewer events than were sent. The intended end is a clean goodbye after the last acknowledgement, so the broker has no broken connection and therefore no reason to speak the last will. I want the client to track which publishes are still unacknowledged, register a publish callback, and send the goodbye only when that set is empty. If the set is already empty, it says goodbye at once, as it does today.

The connection attempt calls `connectAsync` directly on the caller's thread. That call probably does the name lookup synchronously, so an unreachable or unknown host can stall the event loop. The error that comes back also carries little detail beyond what is in errno. I will move the call onto a short-lived thread. That thread holds a shared handle to the library object, so a client destroyed mid-attempt does not free the handle under it, and the result has nowhere to go. A connecting flag has to guard both `connectToBroker` and `attemptConnection` so that no second attempt starts while one is in flight. From the outcome and errno, each failure should reach `connectionFailed` as a reason a person can read: refused, no address found, not authorised, or a certificate problem. That should hold whatever the scheme.

On the Home Assistant side, discovery is only sent when the client connects. Home Assistant forgets what it learned before it started, and it announces "online" on its status topic when it is ready. So the recorder should subscribe there and republish every configuration on "online" only. An "offline" means Home Assistant is gone, not back, so republishing then would be wasted traffic.

Cell sensors are the other discovery problem. A 4-cell process followed by a 2-cell one should leave only cells 1 and 2 offered. Retained configurations are what late subscribers see, so cells 3 and 4 must be withdrawn with an empty retained payload, which clears the retained message. This means the configuration list can now contain removals. Anything that iterates over it, including the existing retained-status test, has to skip empty payloads rather than expect something retained.

The cell value template should fall back to `this.state` when the voltage array is shorter than the cell number. Without that fallback, a short line would break the sensor. The stop button should appear only when remote stop is allowed; the default bench recorder does not allow it, so no button config should be retained.

The tests should pin each of these down. For the goodbye, five events plus link and offline are published, then the client disconnects. Once a probe message from the watcher has come back, exactly five events have arrived and the status history is "online" then "offline" only. The probe acts as a barrier, so anything the broker would do about the recorder's end arrives before it. For cells, cell 4 gets a config on the 4-cell line and an empty one on the 2-cell line, and a late watcher sees cells 1 and 2 but not 3 or 4. For Home Assistant, "offline" followed by "online" yields exactly one more copy of each config. A data-driven test covers failures over mqtt and mqtts: a closed port, an unresolvable `.invalid` name, a wrong password, and an untrusted CA. Each must emit `connectionFailed` with the expected reason text and never `connected`.